On the overview page, the two bar charts (costs per extension, and the months) show amounts on their vertical axis, but nothing says what those numbers are. The heat map below them also has no caption telling the reader what its rows stand for. Someone reading a printed page has to guess. Each bar chart should name its value axis, as "Betrag", above the axis. The heat map should show its row caption at the top. The legend of the two-series chart must stay readable next to the new label, and nothing may overlap the plotted area.

Today `Maler::Balken` works out a left margin from the widest tick label, `Betrag(d)`. It reserves a legend strip at the top only when `cReihen > 1`, then places the plot area `rcFlaeche` below that strip. The legend boxes start at `rcFlaeche.left()`. Only the category axis gets a name, `sAchse`, drawn under the bars. Nothing names the value axis. `Waerme` begins its grid right at the top of its rectangle and draws no caption there.

I want the name of the value axis to come from the data, not be fixed in the painter, so `Balken` takes one more string. `PlBild` gets a field for it, and the code that builds the overview fills it with "Betrag". Both call sites in `PlBildMalen` pass the same field. One field is enough because both charts plot amounts. A rotated label down the left side would be the usual choice. But `dLinks` is sized exactly to the tick labels, and a rotated label would widen that margin and squeeze the bars. So I put the name horizontally at the top-left, on the line the legend already uses. The legend strip is then no longer optional. `dLegende` becomes `dEinheit * 1.4` for every chart, so the single-series month chart also loses that height from its plot area. The name is drawn in black, left-aligned, in a rectangle one line high, from `rc.left()` across `dLinks + rcFlaeche.width()`. For two series, the legend boxes move right by the measured width of the name plus one `dEinheit`, so they don't overlap it.

For the heat map, I draw the caption from `b.sAchse3Zeilen` in the small font across the top of its rectangle. I then move `rc`'s top down by `dEinheit * 1.3` before the rest of the layout runs. That way the cell sizes and row labels are worked out from the smaller height, and nothing needs a separate fix. I should check that `sAchse3Zeilen` is filled for this page and reads well as a caption. If it is empty, the extra line is just blank space.

Edge cases: a long value-axis name pushes the legend right, and in a narrow chart the legend can run past the edge. Nothing clips the legend, so I accept that risk for the short "Betrag". With an empty name, the legend still starts one `dEinheit` in from `rcFlaeche.left()`. Because the legend strip is now always reserved, a very small chart reaches the `rcFlaeche.width() <= 0 || rcFlaeche.height() <= 0` early return a little sooner. I set the pen to black before the new text so the label doesn't take on a color left from earlier drawing.

A test should render the overview page and check four things. Both bar charts show "Betrag" above their value axis. In the two-series chart, the first legend box starts to the right of that text. The month chart's bars start below the reserved strip. The heat map's caption sits above its first row, with all the rows and the labels under them still inside the rectangle. Any other code that calls `Balken` needs a look too, since its signature changes.